When the logger is stopped while the broker cannot be reached, measurements taken during that time should not be lost. Once the logger is started again and the broker is available, it should first send everything it measured earlier, with the sequence numbers carrying on from where they stopped, before newly measured values follow. It should also say, on stopping and on reconnecting, how many measurements were waiting.

Right now a stop before the broker was ever reached probably leaves the unsent measurements behind: either they are held only in memory, or they are written to the journal but never picked up on the next start, so sequence numbering likely starts over. An in-memory queue cannot survive a process restart, so the journal on disk has to be the source of truth. On stop the logger should report that measurements wait in the journal. On start it should read the journal back, continue the sequence from the last recorded number, and send the backlog before any new values. Once the connection succeeds it should report that the broker was "reached" and how many measurements were waiting. The logger code needs changes for this alongside the test.

The test runs the first LoggerRun with the broker not yet started and waits for at least ten recorded lines. It then moves that run's directory into a second LoggerRun's place, simulating a restart in the same working directory. It checks that the subscriber gets the earlier count plus at least ten more and that the offline status arrives on stop. It then uses everyOneInOrder against second.recordedLines() to pin down that nothing is dropped, duplicated or renumbered.